The commands we display and let users copy come out garbled when an argument has combining marks at its edges. A mark right after a quote, or at the start of an argument after the separating space, merges visually with that quote or space. A prepended mark such as U+0600 at the end of an argument merges with whatever follows it. The line then looks like something other than what runs, and reading or editing it by character goes wrong. Quoting and display should keep every quote and separator standing on its own, and the text should still read back to exactly the same arguments in our own tokenizer and in /bin/sh.

Today shellQuote wraps an argument in single quotes and writes an embedded apostrophe in the usual close, double-quote, reopen form. displayCommand joins "gam" and the quoted arguments with single spaces. That is correct for the shell, but it ignores how the text groups into grapheme clusters. A combining mark such as U+0301 attaches to the character before it. So in the quoting of "'\u0301" the acute accent lands on a delimiting quote, and an argument that starts with a bare mark attaches it to the separating space. Prepend characters like U+0600 or U+0D4E work the other way and attach to the character after them, so a closing quote or the next space gets swallowed. Any tool, and probably any reading of the line, that goes by user-perceived characters then sees a different structure than the shell does.

I want quoting to steer marks onto content rather than onto syntax. An apostrophe followed by a mark goes inside a double-quoted piece with its mark, giving ''"'\u0301"''. A leading mark stays bare in front of the opening quote, which is legal in sh because it is not special. A trailing prepended mark comes after the closing quote, so "a\u0600" becomes 'a'\u0600. In displayCommand, a space would still join an argument's leading mark or trailing prepend mark. In those places I use a tab as the separator, which sh treats the same as a space. Escaping the marks in some other notation is not an option, because sh has no such notation in single quotes. Always using tabs would make ordinary lines uglier, so the tab only goes where a space would merge.

The edge cases I need cover several kinds of character. Zero-width joiner goes on both sides of an emoji and between quotes. U+0903 is a spacing mark that still extends the cluster before it. U+0D4E is a prepend character placed before a letter and after a quote. Mixing with control characters matters: CR LF, tab or CR next to a mark, and a mark after a backslash, a double quote or a space. Arguments made only of quotes and backslashes should keep their existing behaviour, and so should an argument that is nothing but a mark.

Besides the implementation, tokenize has to accept the new forms. Bare marks next to quoted pieces must form one word, and tabs must act as separators. It probably already handles both, but that needs a look.

The tests should pin down three things. First, add table rows for the exact quoted text in the three main cases, and a displayCommand expectation showing where tabs replace spaces. Second, check that every awkward argument read through tokenize after shellQuote comes back unchanged, and that each whole displayed line tokenizes back to "gam" plus the arguments. Third, check the line with /bin/sh itself. Running printf with a NUL-separated %s format through QProcess and splitting the output gives the real shell's words, so the test holds our quoting to sh and not only to our own tokenizer.